The loop that reads a stream's stored bytes in 64 KiB chunks until a short read is written out twice: once in the unpack command and once inline in the cat command's raw read. The copies can drift apart. The CLI commands should share one way to read a stream's raw stored bytes.

Today the unpack command has a file-local readStoredBytes that opens a stream on a parent storage. It reads into a 65536-byte buffer, appends each chunk, and stops when a read returns less than the buffer size. readRaw in the cat command repeats the same loop inline after walking down to the last storage. I want to move the function into the shared CLI helpers, next to walkElements, and declare it in that header. The header comment says it returns the bytes as stored, whether compressed or not. Unpack then uses the shared copy, and readRaw calls it with the found element name. A cat-specific helper or a method on Stream would also work, but the CLI helper file already holds the code both commands share.

The shared file needs <span> for std::span. The parent parameter becomes storage::Storage, because the helper file has no unqualified using. Behaviour should not change. A test should check unpack and cat output on an empty stream and on streams of exactly 65536 bytes and larger. At exactly the buffer size the loop does one more read that returns nothing.